Tagora can print address labels and postcards to a printer, but it cannot print envelopes. Users want to send envelope jobs through the same print queue. That covers a 長3 envelope written vertically with its back carrying the sender, and a 洋2 envelope written across. The 洋2 envelope is laid out sideways, but printers feed it short edge first. The page the queue receives therefore has to be the upright envelope with the drawing turned. Without that turn the addresses land off the envelope, so the printed ink must match the directly written PDF once turned.

Today the printing layer takes a bare PaperSize for every job. QtPrinter::begin, JobPreview and unprintableTextWarning all work this way. qtPageSize turns that PaperSize into a QPageSize, and the layout is always built as Portrait with zero margins. That was enough for labels on A4 and for postcards, which are fixed sizes drawn upright. Envelopes break both assumptions. They come in sizes such as 長3 and 洋2, and a 洋2 envelope addressed across is drawn on a page wider than it is tall. A printer fed short edge first expects the upright page, so the job needs a page format that carries a size and an orientation together.

For that reason I am moving the printing interfaces to a PageFormat that carries millimetre dimensions, a landscape flag and a name. qtPageLayout builds a QPageLayout from it. It keeps ExactMatch so that known papers like A4 or 長形3号 keep their standard names and media, and a user's size simply stays custom. Landscape maps to QPageLayout::Landscape, and that is how the sideways drawing reaches the queue turned. The other route would be to rotate the drawing by hand inside each job. That would repeat work Qt's layout orientation already does, and the direct PDF and the queued output would drift apart. RecordingPrinter, TextExtentPrinter and the preview all follow the new signature. Tests that compared printer.paper() or request.paper with a PaperSize now compare its .size field. A runEnvelopes entry joins the CLI commands, and EnvelopeScreen joins the help-page check of screens that open print.html.

In the queue test I add a row to the existing data-driven case, jobsLandWhereTheDirectPdfPutsThem. The row prints 長3 envelopes written vertically with their backs and a sender, for cards 3 and 4, and it should come out titled "封筒 2件". That checks the title and that the words match the direct PDF, the same way the other rows do.

The sideways case needs its own test, because words will not sit at the same coordinates. I run the same 洋2 job for card 4 twice, once to a direct PDF and once to the queue. First I pin down the page sizes. The direct PDF should round to 459 by 323 points and the printed one to 323 by 459, which is the 114 by 162 mm envelope upright. Comparing word positions from text extraction alone would not prove the turn went the right way. So I render both PDFs at 288 dpi and compare ink. For each word I take its box widened by 3 points and find the ink inside it on the direct page. I map that ink box into upright coordinates, where (x, y) becomes (y, width − x), a quarter turn counter-clockwise. I then require the ink found in the turned region of the printed page to sit within 1 point on every edge.

There are two edge cases. A null ink box on the printed side has to fail instead of passing silently. An empty word list must fail too, so I check it first; otherwise the loop would prove nothing. If the turn went clockwise, the mapped regions would fall on blank paper and the test would catch it.